When a client disconnects while the server is still drawing a large knife-list PDF for it, the server mishandles the moment the finished answer finds the connection gone. This can crash the process or spoil the response for another user whose document finishes at about the same time. A client that leaves early should cost nothing beyond its own wasted work. Other requests, including a concurrent identical PDF and ordinary calls such as listing classifications, must keep succeeding.

The /generate-pdf endpoint renders the document and then writes the result to the connection the request came in on. If the client aborts after sending its body, the connection is probably torn down and its socket object deleted while rendering is still in progress. When rendering ends, the code likely still uses the stale connection or socket to send the reply, and that can crash the server. Since the failure can also spoil another user's response, the completion path may also be finding the wrong connection. I have to find where the render result gets handed back to its connection. There, I should keep a guarded reference (a QPointer or a per-request token) and silently drop the answer if the client is gone. Adding a global "aborted" flag instead would not scale and would mix up concurrent requests.

The test needs a body heavy enough that drawing takes noticeable time, so I use 300 knife entries. It waits with uploadProgress until the whole body has been sent, pauses briefly, and then aborts. It immediately sends the same document for the same user, so the two renders overlap and the first one's completion lands near the second's. It asserts that the second reply is a 200 whose body starts with "%PDF-", that the server is still running, and that an unrelated GET of /classifications for alice still returns 200.